Scripts that call AUTOFORMAT on a range of the Excel class (for example AUTOFORMAT("A1:B4", 4)) should get the table look they ask for in the saved .xlsx: a bold heading row, a bold totals row for the formats that have one, the accounting number format where it applies, the heading and stripe fills of the colour and list formats, and fitted columns. A format number that is not recognised should leave the object reporting failure instead of being silently accepted. This matters because reports built on these formats otherwise come out as plain, unformatted cells.

Excel's AutoFormat is a range method that Excel itself carries out, so a workbook written directly to .xlsx has nothing that does it for us. The workbook class already has applyStyle, which takes a cell rectangle and a StylePatch for bold, fills, font colour, number format and edges. The plan is to turn each format number into a few patches, one for the heading, one for the body, one for totals and one for alternate rows, and apply them in order so that the heading and totals win over the body. Writing real Excel table-style definitions would be more work, and reading them back in tests would be harder.

The numbering follows Excel's format enumeration. Classic formats, plus the accounting ones, have a totals row. Colour formats fill the heading and body. The list formats stripe every second body row. Colours are stored as "indexed:n", with 7 added to the palette number, which is why the expected fills are 60, 47 and 63, 22. Format 0 or -4142 clears the styling. Any other number returns false, and the caller probably has to turn that into failed() with a lastError message. That wiring, and the column fitting, still need to be checked in the class.

There are a few edge cases. In a one-row range only the heading is styled. Totals apply only when bottom is greater than top + 1, so a two-row range never turns its single body row into totals. Striping starts at top + 2, which makes the first stripe the second body row. The heading is applied last so its fill is not covered by the body or stripe patches.

The test should run one table-driven loop over formats 1, 4, 7 and 10. Each pass builds the same block with a heading, two items and an "Ukupno" row, saves it and reads it back. It should check that A1 is bold and A2 is not, that A4 is bold only when the format has totals, the number format of B2, the fill of B1 and of A3 (with -1 meaning no fill), and that column A gets a positive width. A final case should confirm that format 200 leaves the object failed.